The two-rod height calculations, for rods standing on the ground and for rods mounted on a building, return only final numbers. Users cannot see how the rod height, tip height and body length were reached, including which checks were made along the way. The results should carry the intermediate steps so they can be displayed and verified, as the other calculators do.

Today calcH_DLShuangZ and calcH_JSShuangZ take loose float arguments. HJSShuangZ holds only the search result (H, Ho and Bx as RodPairHeight), the tip and the body. The building variant computes the tip as Hx plus H for "是" and as H itself for "否", then computes the body as tip minus G, and records nothing about any of it. To keep the working in order, I give HJSShuangZ a Working that starts with the search's own working and adds the G ≠ 0 check, then the Hj step, then Ht = Hj − G. In rodPair the spacing check has to be noted, not only refused on. I also prefix the sphere checks onto the search working, but only when a height is found.

I bundle the inputs into RodPairHeightInput and RodPairHeightOnBuildingInput, matching the single-rod, wire and strike calculators. The form can then pass the named input to f.show and echo it. The optional planeIsGround moves into the struct, and "nothing" still returns an empty result once the checks pass. Tests should pin down the step order, the Hj formula for each answer, an unchanged refusal when the rods are too far apart, and the kUseStandaloneForm refusal when G is 0.